A row source keeps its byte count as a separate field beside the bytes it names, so the two can disagree. The count should always match the bytes actually held. Then the bytes window highlight, the JSON export and the tests can trust it.

Today RowSource carries both `length` and `bytes`. RowSource::in sets them together: when the offset is in range and the requested length is positive, it takes the smaller of the length and what is left of the data, then cuts that many bytes. Any other code that builds a RowSource by aggregate initialisation can still set a `length` that does not fit `bytes`, or forget to set it. BytesWindow uses `length` to pick its window and highlight range, and rowJson writes it out, so a mismatch would show the wrong span.

I will drop the field and make `length()` a const accessor that returns `bytes.size()`. That removes the duplicate state, which is better than adding checks that keep two fields in step. RowSource::in then only cuts the substring; an out-of-range offset or a non-positive length leaves `bytes` empty, so the length is 0. Every brace initialiser loses a member, and every reader of `source.length` becomes a call. That covers BytesWindow, rowJson and the tests. Other constructors in the project probably need a look too. The tests should pin that the length equals the expected byte count, and that a loader with no matched key reports length 0 at offset 128.